After File > New there are no measured points left. Opening a file even so puts up the unsaved-data warning. With nothing to lose, Open should load the file straight away and ask nothing. A needless question trains users to click past the warning.

Right now FileOpen1Execute always calls ConfirmUnsavedData before it replaces the measurement. After New, or after a run stopped before its first point, Measurement.PointCount is 0, yet the prompt still appears. The question is only there to protect measured points that are in no file yet. So I put the point count in front of the check: the prompt runs only when PointCount is above 0. I keep ConfirmUnsavedData as it is, because it may serve other callers and I don't want to change their behaviour. The stop-run step that follows stays unchanged.

The test measures some points, saves them to a file and records that file's point count. It then triggers New and checks that PointCount is 0. Next it opens the same file and asserts two things: no "warning" prompt was counted, and the loaded point count equals the saved one. Together these show that Open loaded the file and skipped the prompt.